Decode's JSON output always prints enum values as names and writes map entries in whatever order the records hold them, so output is hard to diff or compare. Users want `--enums-as-ints` and `--deterministic` JSON options on decode. Separately, stats cannot load other schemas through `-I`/`--descriptor-set` the way decode and guess can, so it only knows the built-in types. It should read them too.

The command table gives each command a string of option codes it accepts. Decode's string is "djPECofscrIDS", so it takes --proto-names (P), --defaults (E) and --compact (C) but nothing for enum or map handling. Stats has "djFscr" and a usage line of "stats [TYPE] [FILE]". Since Main only goes through RunWithSchemas when the command takes 'I', stats never sees a schema. The plan is to give the two new long-only options the codes 'N' and 'M' and add them to decode's string. Stats gets 'I' and 'D', and its usage becomes "stats [SCHEMA.proto]... [TYPE] [FILE]". Encode is left alone because these options only concern printing.

The options also need to exist elsewhere: Options fields, getopt entries, help lines, the JSON-only usage check, and RecordPrinter wiring. For deterministic output, serializing with deterministic map order before the JSON conversion keeps map entries in key order. A test should write a map out of key order, then check the compact JSON shows kind as a number and sorted keys. Stats with a .proto schema should report "shop.Shelf". The test's list of options stats takes must now include -I.